The game currently draws only the scene. It has no HTML page over the play field for the HUD, menus and mission briefings. I want that page composited over the game each frame and able to request a quit. If the overlay is unavailable, the game must still run normally.

Right now runGame builds the SceneRenderer on top of the VulkanRenderer, creates the Game with the scene and audio, and sets game.quitHook to requestQuit. Nothing draws a UI page above the scene. The renderer side is probably ready: the textured pipeline now blends premultiplied colour, which matches the page bitmap. A state-script builder also exists to feed the page. What is missing is the wiring here. I need a canvas that lets the page draw through the renderer. I also need an OverlayUI that gets that canvas and requestQuit, so a quit from the page takes the same path as the game's quit. The scene needs a hook to render the overlay once per frame.

I plan to give the scene an overlayStep callback instead of having the scene own the UI. That keeps the scene renderer free of any dependency on the UI layer. The callback has to check g.overlay before use, because if installOverlay leaves no overlay in place, the game should simply run without one. The canvas lives outside the game's scope, so it outlives the game and its overlay. A test should confirm two things: with no overlay, a frame renders as before, and a quit from the page reaches requestQuit.